Cleanup-on-exit code in the application, form and control classes is written by hand in many places. Each spot uses its own little struct or a manual pair of calls: flags that must be cleared, paint sessions that must end, device contexts that must be released, and the message box's window move and focus restore. Each copy is slightly different, hard to read, and easy to get wrong when someone edits it. The code should use one consistent way of guaranteeing cleanup at scope exit, with no change in behaviour. Device contexts handed out by controls should release themselves.

Right now `TApplication::Run` sets `running_` and declares a local struct whose destructor sets it back to false. The form code has a `FlagScope` helper in an anonymous namespace that does the same for `creating_` and `inShowOrHide_`. `TApplication::MessageBox` carries a `Restorer` struct with six members. That struct copies `moved` and `oldRect` and, on destruction, moves the window back, re-enables the task windows, reactivates the previous window and restores focus. The iconic `WM_PAINT` branches in the application and the form call `BeginPaint`/`EndPaint` by hand. `TWinControl::PaintHandler` has an `EndPaintOnExit` struct with an `active` flag. `GetDeviceContext` returns a raw `HDC` plus an `HWND&` out-parameter, so every caller must remember to call `ReleaseDC` itself.

None of this is broken, but the pattern is repeated in many shapes. I want generic scope helpers instead: a scoped-value guard for the flags, a scope-exit callable for the message box, and owning wrappers for paint and window DCs. They probably come from `gdi/Handles.h`, which the form file now includes and `WinControl` already does. I prefer the generic helpers to another round of local structs because each local struct restates the capture list and the destructor. The `Restorer` shows how that drifts: it duplicates state by value next to references.

In `MessageBox` I split out the monitor logic into `MoveToMonitorOf`, which returns the old rect only when it actually moved the window. `MoveTo` wraps the `SetWindowPos` call with the same flags. A `CentreOf` helper does the arithmetic that appeared twice. This keeps the same order as before: the old rect is read before `GetMonitorInfoA`, and a failed lookup means no move and nothing to undo. The lambda captures by reference. That is fine because `movedFrom`, `disabled`, `focus` and `active` are all declared before the guard and are destroyed after it. The restore order stays the same: move back, enable windows, reactivate, restore focus.

Edge cases. The old flag guards always wrote `false` on exit. A scoped-value guard probably restores the previous value instead, so I need to check how it behaves when `Run` or `ShowingChanged` re-enters while the flag is already true. For `PaintHandler`, a `std::optional<PaintDC>` is emplaced only when `WParam` carries no lent DC, which matches the old `ownPaint` condition. For `TWinControl::GetDeviceContext`, a null DC still throws `EOutOfResources`. The wrapper's destructor must tolerate a null handle, and I should confirm that.

Changing `GetDeviceContext` to return `WindowDC` touches the `TControl` and `TWinControl` headers and implementations. `TControl` now applies the viewport origin and clip to `dc.get()` and returns the wrapper by move, so the DC opened by the parent is released once. Every other caller and override of `GetDeviceContext` still needs a look. Anything that called `ReleaseDC` with the old out-parameter has to drop that call, or the DC gets released twice. The header also gains the declarations of `MoveToMonitorOf` and `MoveTo`.

Tests should pin down behaviour, not structure. With the active window on another monitor, `MessageBox` should move the application window there and back, re-enable the disabled windows and restore focus. On the same monitor it should not move the window at all. `creating_` and `inShowOrHide_` must be reset even when `ReadLayout` or `ShowingChanged` throws. Painting an iconic window should still draw the icon and end the paint session. Repeated `GetDeviceContext` calls through nested controls should not leak DCs, and the viewport offset should still be applied.